Text drawn through the narrow text functions (TextOutA, DrawTextA, GetTextExtentPoint32A) treats every byte as one Windows-1252 character. UTF-8 strings therefore come out as mojibake, and accented or CJK text can't be shown at all. The strings should be read as UTF-8, with counts still in bytes as the narrow API uses them. Characters the selected face lacks should be drawn from another installed face rather than as a box. Bytes that aren't valid UTF-8 should still read as Windows-1252 so existing ANSI text keeps working.

Today drawRun walks the string one byte at a time and asks the face for the glyph of that byte as an unsigned char. The face holds a fixed 256-entry cache of ANSI glyphs, so a multi-byte UTF-8 character becomes two or three unrelated Windows-1252 glyphs. The face is changing to take a char32_t code point. It gains a static FontFace::characterAt that decodes the character at a byte offset and returns its byte size, falling back to Windows-1252 for a byte that starts no well-formed sequence. So in drawRun I decode with characterAt, look up the glyph by code, add its advance, and step i by the returned size instead of by one.

I considered converting the whole run to UTF-32 up front. But underlineAt is a byte offset coming from the '&'-prefix handling, and keeping byte indices keeps that offset meaningful without any remapping. I still need to check that the underline comparison inside the loop matches on the starting byte of the character, which means comparing against i before it advances. Counts stay in bytes everywhere, so the file's header comment and drawRun's comment should say that.

measure and the ellipsis code in the layout need the same character stepping, so an ellipsis never keeps half a sequence. Tests should check these things. Each character of a mixed Latin/CJK string draws as neither the missing-glyph box nor, apart from the space, as blank. A lone Windows-1252 byte draws the same letter as its UTF-8 form. A run's width equals the sum of its characters' advances.